This small program, which shows a 640×630 MDI sub-window, opens its main window at a fixed 1024×860. The editor opens on its first start across the screen's whole available area. The program should match that, so it paints and sends the display as many pixels as the editor does.

Today main() resizes the window to a hard-coded 1024×860 before showing it. That size has nothing to do with how the editor appears on a real first start. A window of a different size paints a different number of pixels, so whatever this program is used to observe about painting and display traffic does not match the editor. I will take the primary screen's availableGeometry() and apply both its size and its top-left corner. Moving matters because the available area need not start at the origin, for example when a panel sits on the top or left edge.

I prefer setting the geometry explicitly over asking for a maximized window. Maximizing probably depends on the window manager and could give a different size from the editor's. QGuiApplication::primaryScreen() can return null, for instance on a platform with no screen. In that case I skip the resize and the window keeps its default size rather than crashing. This needs the QScreen include. A check worth keeping is that the shown window's size equals the available size.